Under ThreadSanitizer, the camera tests report data races that are not real bugs in the camera code. A camera's threads start running at createCamera, so a loss, reconnect or frame can reach a test receiver right after it is connected. Qt publishes the new connection inside its own library, where TSan cannot see the synchronisation, and flags the receiver's first accesses. The TSan runs should be clean, so that real races in the re-entrant callbacks stand out.

Right now the test connects three direct-connection lambdas, for captureCompleted, CameraLoss and CameraReconnect, while the camera's threads are already running. The lambdas capture camera, track and the reentry pointer r, touch *inFlight and totals, and may call reentrantCall. Qt makes the connection visible to the emitting thread through its own internal atomics and locks. TSan does not instrument that, so it sees no happens-before between the test thread setting things up and the SDK thread running the receiver. I can't delay the camera's threads, because the test wants losses to arrive at any time. Moving the connects earlier isn't possible either, since they need the camera object.

So I'll add a process-wide mutex, receiverGate. The test holds it across all three connects, and each receiver's first action is to lock and release it. That gives TSan an edge it can follow. A receiver that fires mid-connect just waits on the gate briefly, which is harmless. Because the gate is released before streamChange, load and setContinueCapture run outside it. Receivers never hold it for long and take nothing else while holding it, so it adds no lock-order problem.

There is a related issue in FrameSink. It captured this, and a delivery can outlive the sink, so its state moves into a shared_ptr that the receiver also holds. A test should run the loss-heavy scenarios under TSan and expect no reports from the receivers' first accesses.